When a recovery copy is cut short today, whether by Ctrl-C, a stop request, or a write that cannot finish, the truncated file stays in the output folder under the name a complete file would have. Nothing on disk tells it apart from a good recovery, so users can trust damaged data without knowing it. Interrupted copies should keep their bytes, but under the file's name with ".partial" added, and the JSON report should point at that file and say so. A file that could not be written whole should not be left behind at all.

Right now the copy routines write straight to the final path and simply stop when something goes wrong. The existing RawRead and NTFS stop-flag tests pin this down: after `RecoverClusters` or `RecoverFile` returns `E_ABORT` because of the stop flag, they read the truncated bytes from the file's real name. The write-failure test, where `WriteFaultHook` returns `ENOSPC` and the callback declines to retry, likewise expects the short `full.bin` to still exist. So a plain directory listing after an interrupted run shows files that look finished but are not.

I'm treating the two failure modes differently. On a stop the bytes already copied are real recovered data and may be all the user gets, so I keep them and rename the file to NAME.partial. After a write failure the file is one the program could not write whole, and the disk is probably full, so I remove it. In both cases the complete-file name stays empty. The report also has to change. The JSON line for that item should carry status "failed", an `output` that points at the .partial path, a `reason` that says "kept as NAME.partial", and `bytes` equal to the kept file's size. That way a script reading the output finds the right file.

Ctrl-C is the path that matters most to users, and it only works if SIGINT becomes the same stop flag the library already honours, not an abrupt kill that skips the rename. The process should still end with exit 130. The test sends SIGINT over and over until the process exits, so a second signal must not skip the cleanup either.

For the end-to-end test I build a sparse 512M FAT32 image and copy in a 600-byte file, then delete it. I find the deleted entry by its 0xE5 first byte and patch the size field at offset 28 to 0x10000000. The recovery then tries to pull 256 MiB, so the signal arrives mid-copy. The shell script waits until `_ig.bin` is non-empty, or until the process has died, and then sends SIGINT. The test asserts exit=130, exactly two JSON lines, a summary failed count of 1, and no `_ig.bin`. It also checks that `_ig.bin.partial` exists, that its size matches the reported bytes, and that the size is above zero and below 256 MiB. I'll also update the RawRead and NTFS unit tests to expect the new file names.